A second picture of the same screen should not pay for listing the installed font families. Today every picture lists all installed families, even when a cached choice from an earlier picture will read the page. The cached choice only records family, renderer and size, so the family still has to be looked up in that list. The cache should remember enough about the chosen family to use it directly while its font files still exist. It should fall back to the installed list when they don't. Older cache lines and files with bad values must keep working.

At present ReadPicture calls Families(options.families, shelf.Renderer()) at the start of the search and returns if it is empty. Only then does it walk ReadChoices(folder), matching each cached choice's family by name against that list. A choices line is "family TAB renderer" with an optional TAB size. So even when the first cached choice reads the page well, the list of installed families has already been built. That listing is probably the slow part of a repeat picture, and it is paid only to turn a name into a Family.

My fix is to keep the Family itself in the choices line: file, index, bold file, bold index, and the heights of H, ascenders and the highest glyph per pixel of size. ReadChoices will split each line on tabs into fields. It takes the faces only when there are exactly ten fields and a non-empty file. Each number goes through one small parser, which rejects empty text, trailing characters, non-finite values and values outside 0..limit. The indices must be below 1 << 16 and the heights below 100, and the capital height must also be positive. The size is still kept only if it is above zero and below 1000. Lines of the earlier two- or three-field form still parse, with no faces. Lines like "1e999\t7", or one whose size is nan, still give the choice with no size. WriteChoices writes the size whenever faces follow, even when it is 0, so the field positions hold.

In ReadPicture the family list becomes lazy: an `installed` lambda builds it on first use. For a cached choice whose file, and bold file if any, are regular files, I use the remembered faces. Otherwise I look the family up in installed(). I keep those remembered families in a deque rather than a vector, because pointers to them outlive the loop: a vector's push_back could reallocate and leave them dangling. Since the listing used to apply options.families, a cached family must now be checked by hand. It has to match one of the requested names, compared through Lower, or be skipped when any are given. Otherwise a restricted run could pick a family it was told not to use. The full search loops over installed(), so it lists families only when no cached choice is taken.

The early return on an empty list goes away, because the list may never be built. What happens when the full search finds no installed family at all still needs a look further down. I should make sure an empty trial set is handled there as it was before. The flag bCachedFaces records whether the choice tried last came from remembered faces. When the reading is good, I write the choice again if it did not come from the cache, or its size changed, or it lacked faces. That way old lines and lines with missing files get upgraded with current files on the next good read.

The chosen Family is passed into the Choice on write, so what gets stored is what was actually used. For an installed family, that is the result of the search.

The test should pin several things. After a first read, the stored line holds the font file path. The old malformed lines still read from cache. A ten-field line naming /nowhere/OpenSans.ttf falls back to the installed family and still reads from cache. Writing back the kept line verbatim reads from cache as well.